The test sources for the editing and modification operations don't follow one layout. Some have one-line function bodies, some hand-packed initializer tables, some over-wide calls and misaligned trailing comments. This makes diffs noisy and style nits recurring. I want them in one consistent style, with no change to behaviour.

In this shear-angle test file, the PrintTo overload for AngleCase is written with its body on the same line as the signature. The kAngleCases table packs two or three entries per row with hand-padded spacing, so adding or editing a case means re-aligning neighbours. The sibling test files have the same habits: single-line PrintTo bodies, one-line helpers like top and centreX, trailing comments padded to a shared column, and call arguments that run long. What I'm after is what an automatic formatter would produce, not a set of personal taste edits. So I'll apply a single consistent layout everywhere rather than touching files one by one.

For the angle table I'll put one case per line. That gives each case its own diff line and removes the need for alignment. Nothing semantic changes: the names, angles and usable flags stay identical, including AlmostNinety at 89.99 and OneEighty as usable. The existing parameterized suites passing unchanged, with the same generated test names and PrintTo output, is the check that matters.